The background profile loader can race with prepareToPlay when the host changes the sample rate or block size. The loader may build models for one rate while a stale generation is read, or report latency after a rate change has already begun. The loader should always pair a generation with its matching rate and block size. Latency reporting must never interleave with a prepareToPlay that changes those settings.

At the moment the loader thread reads loadGeneration, loaderSampleRate and loaderBlockSize in run() with no lock. prepareToPlay calls disableLoader() and writes those fields, also with no lock. So a loader can take the new generation with the old rate, or the reverse, and then install models built for the wrong rate under a generation that still counts as current. Once the install succeeds, updateLatency() runs outside modelSwapLock. A concurrent prepareToPlay could change the rate in between, and the latency reported would no longer match.

My fix is to take the three values as one snapshot under modelSwapLock, and to have prepareToPlay do its disableLoader and field writes under the same lock. That way a loader that is installing finishes first, and a loader that starts afterwards sees the new generation and the new rate together. I also move updateLatency() into installProfileModelsIfCurrent, inside the locked block right after swapModelsLocked. There it runs only after the generation check has passed, so it reports the same value prepareToPlay would. I still need to check whether updateLatency or disableLoader try to take modelSwapLock themselves, since a nested take is only fine if that lock is reentrant. A test should change the rate while loads are in flight and check that the installed models' rate and the reported latency match the final prepare.